If allocating the pen shape's cell buffers fails partway, the bitmap pen shape and the generic pen shape can keep a valid-looking array whose dimensions no longer match the recorded shape size. Later shape building and centre-value lookups then index that array using the recorded size, and they can read or write outside it. Both code paths should refuse to work whenever the cell storage's dimensions disagree with the size they are meant to describe.

Today makeShape and getCenterValue in CPenBitmapShape5 only check that FPenShapeArray is a valid 2D dynamic array. The bounds check in getCenterValue compares the computed ix and iy against FShapeSize.x and FShapeSize.y, not against the array's own size. After a failed reallocation the array can stay valid but keep its old dimensions while FShapeSize already holds the new ones, and that check no longer protects the access. makeShape probably has the same problem when it fills cells. CPenShape::updateGradeMap does the same kind of validity-only check on dataAry, shapeAry and areaAry against zsize.

Fixing this at the allocation site would mean auditing every path that sets FShapeSize or zsize. Guarding the consumers is narrower and holds whatever the order of the assignments. In CPenBitmapShape5 I add a private const helper, cellsReady. It requires a valid array and equality of FPenShapeArray.size with FShapeSize on both axes, and makeShape and getCenterValue use it. updateGradeMap gets a local lambda that applies the same check to each of its three maps against zsize. The helper has to be declared in the class header. A test should shrink or grow the shape, force an allocation failure so the stored size and the array disagree, and then confirm that makeShape and updateGradeMap return false and getCenterValue returns 0.